The sequential JPEG decoder decodes each MCU block by block. For every block it makes an indirect call through a per-component Huffman function pointer, then calls the dequantiser. This per-block dispatch sits in the hottest loop. It also keeps the MCU-level decode from being specialised per CPU class. I want the whole MCU's entropy decode and dequantisation to be one dispatchable kernel in the kernel table, with the output unchanged. The 69 documented table members must stay at their current positions, and the dispatch tests should still check every slot.

Right now planScan stores a HuffmanDecodeBlockKernel on each ComponentPlan. It picks huffmanDecodeDcOnly when the inverse DCT is idctEighth and huffmanDecodeBlock otherwise. decodeMcu then loops over components and blocks, calling that pointer and then kernels->dequantize on each 64-coefficient block in state->scratch. I want to move that loop behind a single table entry, huffmanDecodeMcu. The scan builds a plan for it once, before the row loop. Each component's plan becomes a plain dcOnly flag rather than a function pointer. The dequantiser choice becomes a variant number, 1 when dequantize equals dequantize1 and 0 otherwise, so the kernel can inline it.

Inserting the new member in the middle would shift the documented offsets, and the tests pin finishKernels at 6, storeMcu at 40 and encodeBlock at 60. So I append it after member 68, dequantize, making a 70th slot. fillPortableSet has to assign it. Whether the SSE2 and other class fills provide their own version or inherit the portable one still needs a look. The CPU-class test poisons the table with 0xAB, so an unset entry there would show up.

The dispatch test needs a named slot count instead of the literal 69. Its memcpy array and the filler loop over slots 6 and up then cover the new slot. The size test should check that huffmanDecodeMcu sits at 69 * sizeof(void*), right after the named members, and that the total size is 70 pointers. The existing offsets for finishKernels, storeMcu and encodeBlock stay as they are.